A simple (8-bit) font whose name is not one of the standard faces, such as Arial, is written as Helvetica: Helvetica's name, widths and descriptor metrics. Text laid out with the real installed face then gets the wrong widths in the PDF. Even when a program is embedded, only a TrueType one is recognised, and the descriptor still carries the standard face's flags, bounding box and ascent. The written font should describe the face actually used: the embedded program, or else the face the system resolves for the name. That means its PostScript name, its own advances, its descriptor metrics, and a CapHeight where known.

Today the constructor of TvnPD8bitFont always starts from standard-face metrics. If the requested name is not a standard face name, it substitutes Helvetica and calls SetStandardFace, which returns the metrics the widths are filled from and, probably, fills the descriptor fields. Only afterwards does it look at an embedded stream. If that stream is a TrueType program (checked by the first four bytes), it is opened through FreeType, the program's name replaces FName/FBaseFont, and TakeProgramWidths overwrites the widths of codes whose glyph name maps to a Unicode value the cmap covers. Flags, FontBBox, ItalicAngle, Ascent, Descent and StemV all stay Helvetica's, and a font with no embedded program is simply Helvetica.

The root cause is that the standard face is the primary description and the real face is at best a patch over it. I want to invert that. First I work out the face that describes the font. If a program is embedded and fits under kMaxFontProgramSize, that program is the face. Otherwise, for a non-standard name, it is the installed face FindSystemFont returns for the name with its bold/italic style. The face fontconfig answers may only stand in for the name, and that is fine: it is still what was measured on screen. A face without a PostScript name is dropped, because it cannot name the font. Only when no face is left do I fall back to the standard face of the name, or Helvetica.

With a face present, TakeFace copies the name and all descriptor metrics from a common face-metrics reader. The widths come from the face's Advance, given both the code and the Unicode value of the encoding's glyph name (clamped at zero when the name has none). A negative answer still means the missing width. I would rather do this than keep patching TakeProgramWidths, because that approach could never fix the descriptor. The reader also lets the composite font and the watermark painter share one way of opening faces, instead of each keeping its own copy of the sfnt and collection handling.

There are some edge cases. An embedded stream that is too large or unreadable yields no face, and the installed lookup is deliberately not tried in that case: a font with its own program should not be described by a different installed file. The Symbol/ZapfDingbats special encoding now applies only without a face, since a real face has its own glyphs for the declared encoding. CapHeight is written into the descriptor only when positive, so the standard-face path, which probably leaves it at zero, does not gain a bogus entry.

Elsewhere, the watermark painter should stop reading the raw installed file into the stream. The file could be a collection or a CFF font that FontFile2 cannot hold. Instead it should embed the face's TrueType program through the shared helper, and only for text that fits the code page, since Unicode text goes to composite fonts that embed their own faces. That means the Unicode check has to move ahead of the embedding. The composite font's descriptor also gains CapHeight, so its key-order expectation changes.

For tests, the old expectation that Arial is written as Helvetica has to become the opposite. Where fontconfig resolves Arial to Liberation Sans, the BaseFont should be LiberationSans and the written width of 'm' should be 833. On other systems, it should at least not be Helvetica. The composite descriptor test should list CapHeight between Descent and MissingWidth.